Switching player ("MM_SwitchPlr") and opening a game never show a log-on window. A placeholder silently picks a player: the first game master if no player has a password, player 0 if there is no game master, otherwise the visitor. Players cannot choose who they are or log on as the visitor. The real log-on window should appear, and the main window should then follow whoever ends up logged on. The game dashboard also needs entry points for its game pages and terrain effects windows, even though those windows are not built yet.

Right now LogOnPlayer calls ShowPlayerLogOnWindow, which shows nothing. It resets CurrentPlayer to -1 and stays there if any player has a password or the list is empty. Otherwise it picks player 0, or the first player with gameMaster set. After that LogOnPlayer updates the label, the Play/Edit/Mode items and the stacks. Now there is a real TPlrLogOn window, so LogOnPlayer can set CurrentPlayer to -1, show it modally, and point PlrLogOn at it while it is up. That makes the stub pointless, so its declaration goes out of this header and its body out of the stubs file. I'm splitting the follow-up into ApplyLoggedOnPlayer so tests can set a player directly and reuse the same refresh. The alternative is scripting the window's buttons in every test. Edge cases are Visitor, Cancel and closing the window, which should all leave -1 (the header comment should say so) and give the reduced menus.

In this header I'm also adding ShowGamePagesWindow and ShowTerrainEffectsWindow, both taking a QWidget owner. They show "not available yet" like ShowUnitsEditor, so the dashboard can be wired up now. That needs a forward declaration of QWidget. I'm renaming ShowUnitsEditor's last parameter to location and grouping these under one comment. The test fixture's CreateWithGame needs a queued modal result for the log-on window and then LogOnAs(f, 0), so existing tests still run as the game master. A test should check that the visitor gets fewer menu items.